The guarded plugin factory and guarded component wrappers name their interface-ID parameter `iid`, the same name as the static `iid` member that the SDK interfaces they derive from carry. That collision probably produces shadowing warnings and makes the code easy to misread. The goal is a clean, unambiguous build with no change in behaviour.

GuardedPluginFactory derives from Steinberg::IPluginFactory3, and GuardedComponent wraps Vst::IComponent. Their queryInterface and createInstance overrides take a parameter called `iid`, and inside those bodies the code also compares against qualified static members such as FUnknown::iid and IPluginFactory3::iid. Inside a member function of a class whose bases declare a static `iid`, a parameter with that name hides the inherited member. That is probably what trips shadowing diagnostics. It also makes lines like iidEqual (iid, IPluginBase::iid) harder to read than they should be. Suppressing the warning locally would hide a real readability issue, so I'd rather rename the parameter to `interfaceId`.

The rename has to be applied consistently across the header declarations, the out-of-line definitions, and the forwarding calls: factory->createInstance, component->queryInterface, and the nullptr check in createInstance. The free helper isComponentInterface sits in an anonymous namespace and hides nothing. I'll rename its parameter anyway for consistency. The qualified `::iid` references must stay exactly as they are. Nothing about the logic changes. A build with shadow warnings enabled should come out clean, and existing interface-query and instance-creation behaviour should stay the same.